The key a sample sounds at for a given pitch register is computed only inside the song-to-MIDI writer, in an anonymous-namespace helper. Other code needs the same mapping, for example to display or check the MIDI key a note will produce. Without access it would have to duplicate the formula and could drift from what the exported MIDI file plays. The mapping should be available from the song MIDI header and give exactly the key the writer uses.

Today the anonymous namespace holds a `sounding_key` helper that takes a `midi_instrument` but reads only its `tuning`. It returns `root_key() + fine_tune_cents() / 100.0 + 12.0 * log2(pitch / 4096.0)`, so pitch 0x1000 sounds at the declared root and each doubling of pitch adds an octave. `song_writer` calls it on key-on and on pitch changes to pick the note and decide whether a change fits in a bend. Because it is internal, nothing outside this file can reach it. I am moving it out of the namespace as `midi_sounding_key` and declaring it in the header next to `make_song_midi`. I am also narrowing its parameter to `const sample_tuning&`, since the tuning is all it uses. That lets callers who hold a tuning but no `midi_instrument` use it. The two writer call sites pass `instrument->tuning` instead, so the writer's output should not change.

The edge case to document is pitch 0: `log2(0)` gives minus infinity. Inside the writer that case is probably handled before this call, since the pitch-change path ends the note and returns first. Outside callers can pass 0, so the header comment should say the result is minus infinity there. The function is pure, so it is safe on any thread. Tests should fix these values: root key plus cents at 0x1000, one octave up at 0x2000, minus infinity at 0, and a fractional key from nonzero cents.